In the BMP header writer, the trailing comments on the planes, bits-per-pixel and compression fields start one column further right than the comments on the surrounding lines. Please line them up with the neighbouring comments so the block reads cleanly. Output must not change.

In PutHeaders, the info-header block writes the header size, width and height as PutU32 calls, then planes (1) and bits per pixel (24) as PutU16, then compression (0) as PutU32. The height, planes, bits-per-pixel and compression lines carry a trailing comment. The comments after the PutU16(out, 1), PutU16(out, 24) and PutU32(out, 0) calls are padded with one more space than the comment on the height line above them, so that small group sits one column out of line. This is purely cosmetic. The values written and their order stay as they are, so the BMP bytes produced are unchanged.

I'm removing one space of padding before each of those three comments so they start in the same column as the height comment. I could re-indent the height line to match them instead, but the height line is the established reference, so moving the three lines keeps it as the reference. Nothing else needs to change. No behaviour changes, so no new test is needed. Any existing byte-for-byte header tests should pass unchanged.